Palette TIFFs with one bit per pixel decode wrongly when they are fax-compressed (CCITT). Instead of using each bit as a palette index, the reader treats the packed bytes of the row as one index per pixel. The colours come out wrong, and the conversion reads far beyond the end of the row it was given. These images should decode correctly: one index per bit, with fax white mapping to index 0, as the encoder codes it. More generally, when a file's fields disagree with each other, row conversion must never read past the row data it was handed.

In the sample-unpacking step, odd bit depths (2, 3, 5, 6, 7) and one-bit palette rows are expanded to one byte per sample. The whole test is guarded by !IsCCITT(p_.compression), so a fax-coded palette1 row skips that branch and probably comes back still packed. Convert then takes the photo == 3 && bits <= 8 branch and indexes s[i * spp] for every pixel. That treats each packed byte as an index and walks about eight times past the end of the row.

The fix starts with the guard. The CCITT exclusion only makes sense for the odd depths, where fax coding doesn't apply. For palette1 the row must always be unpacked. I compute ccitt once and apply its exclusion only to the odd-depth test, so palette1 unpacks whatever the compression is. There is a polarity catch: the fax decoders give white, which is sample 0, as a set bit. An unpacked CCITT palette row would have every index inverted. I XOR each unpacked value with a flip that is 1 only for palette1 with CCITT. I do this here rather than in Convert because Convert's palette branch should only ever see true indexes. The existing invert logic in the 1-bit bitmap path already handles photometric 0/1 separately and stays as it is.

That fixes the case I know about. The broader problem is that Convert trusts photo, spp and bits to agree with how long the row really is. I'd rather Convert be told the lengths. So it now takes sLen for the sample buffer and rawLen for the undecoded row, and each branch clamps n to the pixels whose reads fit. A small helper takes the buffer length, the stride per pixel and the highest byte offset one pixel touches. It caps n at (len - last - 1) / stride + 1, or at zero when even one pixel does not fit. Each branch passes what it reads. RGB8 uses sLen with stride spp and last spp - 1. The 16-bit RGB branch uses rawLen with stride spp * 2 and last 5. Palette with alpha uses stride 2 and last 1. Plain palette uses stride spp and last 0. The 16-bit grey and 15-bit RGB branches use rawLen with stride 2 and last 1. CMYK uses 4 and 3, and CIELab uses 3 and 2. The 1-bit bitmap path clamps n to sLen * 8. Clamping n per branch is simpler than checking inside each loop, and it also keeps the existing clip to p_.width.

The caller has to supply these lengths. Samples returns either the samples vector's data or a pointer into the raw row. So sLen is samples.size() when s points at samples.data(), and bpr otherwise. rawLen is always bpr. I should still check whether Samples can return any other pointer, such as a buffer that is neither of these. If it can, this rule would give the wrong length.

On edge cases, a width that is not a multiple of eight leaves a partial last byte. The unpack loop counts bits across the packed row, so the last pixels must come out right. Multiple rows matter too, because G4 codes each row against the one above it. A width or spp that overstates the data now shortens the row instead of overrunning it. A zero or tiny buffer gives n of zero and draws nothing.

The test should build a real G4 stream with the CCITT encoder, using rows of alternating bits with a width of 203. It should set photometric 3 with a two-entry colour map whose colours are easy to tell apart. Then it checks pixels at both ends, in the middle and in the partial last byte, on both rows. That pins both that each bit becomes its own index and that the polarity matches how the encoder codes white.